The generated secrets client's tests leave several behaviours unpinned. When endpoint parameters cannot be built from a bad region, we only check that the chained text mentions the host-label problem. We never check that the endpoint-resolution error itself is in the chain with the parameter error as its source. Filters are only built by aggregate initialisation, never through `FilterBuilder`. A filter with no key is never sent. The batch call's edge cases are also untested: an all-absent request, a null `Errors` list and an empty one. We want tests that fix each of these behaviours.

Today `BadRegionStopsBeforeAnyRequest` asserts two things. The error chain text contains the message about a valid host label, and the server saw no request. That proves the failure stops early. It does not prove how the failure is wrapped. A regression could flatten the hook's error, or drop its source, and the substring check would still pass. I want to find the `ResolveEndpointError` in the chain. I will walk `source()` from the top error until `forgel::debug_string` of a link starts with "ResolveEndpointError {". Walking is better than fixing the depth, because the number of wrapping layers above the hook can change without that being a bug. Once I find it, I assert its debug form begins with the message "endpoint params could not be built" followed by a `source:` field. That field is the part that shows the parameter error is carried rather than discarded.

In `DescribeAndBatch`, the filters come from aggregate initialisation of `Filter` with a `FilterKey::Kind` and a values list. That bypasses `FilterBuilder`, which is the path users are most likely to take. I will build the same two filters with the builder: a `TagKey` with one value, and a custom key from text with no values. I will also add a third filter that has values but no key, with `values` called twice. That third filter checks two things. First, repeated `values` calls append rather than replace. Second, a filter whose key is absent is still written, just without `Key`. The expected request body then ends its filter list with an object holding only `"Values":["x","y"]`. The `Key`-only object for the custom filter confirms that empty values are left out rather than written as an empty array.

The batch request and answer also have edge cases nobody checks. Every member of `BatchGetSecretValueInput` is optional, so an all-default input should serialise to "{}" and not be rejected client-side. The service decides what an empty batch means, so the client should not refuse it. On the answer side, `read_batch_get_secret_value_output` must treat `"Errors":null` as absent. It must treat `"Errors":[]` as present but empty. Collapsing those two would lose information a caller might use to tell "no error list" from "no errors", so the test should pin both directly.

I will put these reader checks in a new `VaultraReaders` test beside `DescribeNumbersAndMaps`. They call the serializer and reader directly with `forgel::Headers()` and a literal body, with no fixture or server. That keeps the behaviour isolated from transport.

If any of these expectations fails, the fix belongs in the generated serializer, reader or builder, not in the test. I will run the suite after writing the tests to see whether the current code already honours them. That matters most for appending in `values` and for keyless filter output, which I am not yet sure of.